When two computers in the peer list carry the same name, the list shows them identically. Nothing tells them apart, so picking the right one is guesswork. Names that differ only in letter case look just as confusing. Each entry should stay distinguishable, for example by giving later duplicates a number after the name. The labels should stay correct as computers join, leave or rename themselves: a duplicate that becomes unique goes back to its plain name. Computers without a name should not be numbered.

PeerModel::insertPeer appends the peer and wires its signals. nameChanged refreshes the name, display name and display roles for that row, and removePeer drops the row. Nothing compares names across rows, so the display name of each peer follows only its own name. Duplicates therefore render as identical rows.

I want one pass over all peers, run whenever the set of names can change: after an insert, after a removal, and when any peer's name changes. That is simpler than tracking incremental counts per name, and the list is small. The pass copies m_peers under m_mutex, then works on the copy without holding the lock, skipping peers whose pointers are already gone. It counts names case-folded in a QHash in row order. The first occurrence gets an empty display name, which probably means "use the name"; the nth gets "name (n)". Empty names always count as the first. I call setDisplayName only when the current displayName differs from what should be shown. This avoids churn, and displayNameChanged already refreshes the row. Numbering follows row order, so removing an earlier duplicate renumbers the later ones, which is what I want.

setDisplayName now runs on the model's thread while peers otherwise emit on their own threads, so its thread-safety still needs a look. The pass also resets any display name that differs from the computed one, so other code that sets display names needs checking. Tests should cover these cases: two peers with one name show "Name" and "Name (2)"; names differing only in case are numbered; removing the first returns the second to its plain name; renaming into or out of a clash updates both; empty names stay unnumbered.